When a scan runs, its rows reach the result table through the event loop, one after another. If the user edits the unit price while those rows are still arriving, the rows that come in later can take the new price rather than the one in effect when Start was pressed. Each scan should keep the unit price that was set at the moment it was started, whatever is typed while it runs. The next press should use the price typed since then. This matters because a single order should not end up with mixed prices only because of when the field was edited.

Today MainState::AddPicture takes a picture together with a price string, and FinishBatch() ends whatever batch is open. There is no record of which press a row belongs to, so the caller supplies the price at the moment the row is delivered. For a scan that moment comes after several turns of the event loop. As far as I can tell, the price sent is probably whatever the price field holds then, not what it held at the press. An unnamed, single open batch also means two sources adding rows cannot be told apart.

My plan is to make a batch an explicit object. StartBatch(BatchKind) returns a BatchId and fixes that batch's price when it is created. AddPictures(id, pictures) adds rows to that batch, and FinishBatch(id) closes that one batch. Another option would be to read the price once in the scan page and pass it along with every row. That only fixes scans, though, and keeps the loose pairing between rows and the batch that is still open. Tying the price and the ending to an identified batch addresses both problems and works the same way for picks and scans. The result table model is now driven by the state layer, so I am also moving its header from gui/mainwnd to gui/state. Every file that includes it needs the new path, and this settings dialog test is one of them.

Most tests simply want to load a few rows into a fresh main window. Rather than write the start, add and finish steps again in each one, I'll use a test helper, test::AddBatch, which takes the state and a list of pictures. In this file it replaces each pair of AddPicture and FinishBatch calls, and also the two-picture case for the alert pixel check. Several assertions here read the amount and area columns, and the old calls always used "50.00". So I need to confirm that the helper produces the same price. If it does not, those expected values change.

The settings dialog tests should behave exactly as before. The key new test is a scan that starts with the price at 30 and gets 70 typed while rows are still arriving: every row from that scan must show 30. A second press must then give its rows 70. The wiring test should check that a scan's batch ends by its id only after busy is cleared, and the rescan test should check that a Pick batch left unfinished still has its rows counted.